The file-dialog test only checks the currently selected name filter. So it would not catch the dialog offering the wrong, missing or misordered per-type filters after the combined "All Supported Files" entry. It should verify the complete filter list the user can pick from, and report readably when it fails.

Today the assertion builds a string from the window title, `dialog->selectedNameFilter()` and the sorted visible file names. It compares that against a single expected line. That only proves the selected filter is "All Supported Files (*.JPG *.JPEG *.JPE *.JP2 *.J2K)". The dialog also offers individual entries for JPG, JP2 and J2K, and nothing pins those down. I could add a separate `EXPECT_EQ` on `nameFilters()`. Folding `nameFilters().join(";")` into the same combined string is simpler, though: it keeps one readable line describing everything the user sees, and the order of the filters becomes part of the check.

While touching the assertion, I convert the QString to `toStdString()` before comparing. Then a mismatch prints as plain text in the test output, not as an opaque QString. The expected literal now continues with "JPG Files (*.JPG *.JPEG *.JPE);JP2 Files (*.JP2);J2K Files (*.J2K)". The shown file list "A.jpg D.jpg e.J2k photo.Jpeg sub" stays as is, because the default selection still uses the combined filter.